The preview is becoming a library that other programs link and call, so it should not reach into the host process. Today the platform layer has a whole-process setup step that changes the error mode, the standard output mode, the standard handles and the SIGPIPE handling. The zeroed picture buffer also calls mmap directly, so it does not build on Windows. The internals should sit out of the public namespace. The buffer should work on every platform, and process setup should stay with the programs.

The platform layer exposes `prepareProcess`. On Windows it sets `SetErrorMode` and puts stdout into binary mode. On POSIX it reopens closed standard descriptors onto /dev/null and ignores SIGPIPE. That is correct for a command-line tool. A library that must not change its caller's process state should not do any of it. The preview's `ZeroedBuffer` also calls `mmap`, `madvise` and `munmap` directly, which ties the renderer to POSIX. I am dropping `prepareProcess` from this layer. The programs probably still need that setup, so I still need to find out where they will do it. In its place I am adding `allocateZeroed` and `releaseZeroed`.

On Windows, `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` gives pages that are zero when first touched and take memory only then. That matches what the buffer relies on. `releaseZeroed` ignores the size, because `MEM_RELEASE` needs 0 and the base address. Both versions accept null and do nothing with it. Failure comes back as null, and `ZeroedBuffer` turns that into `bad_alloc`. I am also moving everything into `meshlift::detail::platform`, which keeps it apart from the public `meshlift` API.

I am making `widen` visible outside the anonymous namespace and declaring it in the Windows header. Code outside this file probably needs UTF-8 path conversion, and one shared definition is better than a second copy. Its comment moves to the header with it. A test should check that `allocateZeroed` returns memory that reads as zero across its whole span. It should also check that a freed buffer can be allocated again, and that a null release does nothing.